The console core is wired directly to the terminal: it branches on a backend enum and calls terminal display and input functions by name, and terminal input itself handles resize bookkeeping. I want the terminal to be one pluggable console backend, so the core drives any device the same way and learns of a new size from the input wait.

Today terminalWaitEvent checks terminalSizeChanged itself and calls consoleSizeMayHaveChanged, so the input layer reaches back into console internals. terminalReadEvent folds waiting and taking into one call. A wake on the signal pipe is drained and treated like a timeout, and the loop just polls again, so the caller never learns that a signal arrived. The console state keeps an enum (none, memory, terminal), and helpers like showCursor, followTerminalSize and ensureStarted call terminalDisplay functions directly. Another device would mean more enum branches, so I'd rather put the terminal behind a table of function pointers in screen/console_backend.h. The core then holds a ConsoleBackend pointer and calls start, size, resize, cell, cursor and refresh through it.

For input, waitReadable reports a signal wake as 2. terminalWaitEvent returns an InputWait value: ready, woken or timeout. When woken it returns at once instead of looping, so the core can compare sizes itself. terminalTakeEvent only pops a ready event and returns false when the queue is empty. The terminal backend's start, suspend, resume and stop pair the display calls with terminalInputModesOn and terminalInputModesOff. Stop turns the modes off before the display stops. Suspend turns them off, so resume turns them back on and then touches the whole screen. The input header now includes the backend header and describes itself as the input half. Callers of the old terminalReadEvent, probably in console_input.cpp, need a look. Tests should pin down that a resize signal ends an infinite wait with the woken result, that take on an empty queue returns false, and that a timeout still comes back as timeout.